Several tests and the IMU polling tool each keep their own private copy of the same helpers. One locates the driver folder next to the executable, one sets an environment variable on every platform, and one runs the host's frame loop until a condition holds or a timeout passes. The copies are starting to drift. Each of these helpers should live in one shared place so every caller behaves the same.

Today the test support file's DriverFolder works out the executable path itself. It calls GetModuleFileNameW on Windows and reads /proc/self/exe elsewhere, then returns the sibling "halvex" folder. The polling tool has the same body, word for word. The Lighthouse test defines SetEnvironment and RunUntil. The streaming test defines the same RunUntil again, plus SetDiscoveryAddresses, which is just a fixed-name setenv. Each DriverFolder copy has its own #if _WIN32 branch and windows.h include.

The driver-folder lookup is needed by the tool too, and the tool isn't a test. So I move it into vrhost as DriverFolderBesideProgram, and the test helper becomes a thin forward to it. Pulling in test support from the tool would be wrong. SetEnvironment and RunUntil are test-only, so they go into test support, and the windows.h include drops out of it. RunUntil keeps its behaviour: it checks done before each batch of 9 frames and makes one last check after the deadline. Callers of SetDiscoveryAddresses switch to SetEnvironment with the variable name. The existing Lighthouse and streaming tests that use these helpers should still pass unchanged.